The fuzz harness's XPath list checks that the paths the edits' indexes answer match the reference results, but only for bare attribute predicates. Paths that combine an indexed predicate with a position, a second predicate, a conjunction, parentheses, or a nested path are never exercised. They should be, so that mistakes in those combinations get caught.

The fuzzer entry point, LLVMFuzzerTestOneInput, runs a fixed set of XPath strings against the fuzzed document. The group commented as the paths the edits' indexes answer holds only "/r/a", "/r/a[@n='1']/b" and "//a[@n='1']". Those cover an indexed attribute-equality lookup on its own. They do not cover cases where the indexed lookup has to keep document order and positional semantics. Examples are a following [1] or [last()], an "and" with a second attribute test, a trailing predicate that filters the indexed set further, a parenthesised filter expression with [last()], or a comparison value that is itself a path.

I would rather add these strings to the existing list than write a separate harness. The surrounding loop probably already compares each result with an unindexed evaluation, so a new shape needs only a new entry. I reuse the element names a, b and r and the attributes n and id, which the fuzzed documents are likely to contain. The nested "/r/a[@n=/r/a[@id='x']/@n]" checks that a node-set right-hand side is not mistaken for a literal key.